The random search in brolk-bench times each computed page on random inputs, but it cannot tell us whether the accelerated depth searches and weir-head iteration give the same answers as the literal walks. Those shortcuts are meant to end in exactly the same state. I want `brolk-bench --random-search N --literal` to run every input a second time with the literal walks and compare the two runs bit for bit: the window after the effects, the error, and every value behind the grid. It should report per page how many runs differ, list the first few inputs, and exit nonzero if any differ.

Today searchPage draws a random state per trial, runs pages::runPage once under the current search walk, times it in thread CPU time, and keeps the slowest trials. randomSearch splits the computed pages across two threads and always returns 0. The accelerated walks are exercised only for speed, never checked for agreement. The weir head now has an accelerated mode that detects repeated passes and jumps to the final state, so a whole-page check across wild inputs is worth having next to the unit tests.

The walk is chosen process-wide through core::setSearchWalk, and weirHead takes its default from searchWalk(). So when comparing, I run the timed pass as before, then switch to SearchWalk::Literal, run the same state again, and switch back to Accelerated. I keep the timing on the accelerated run so the slowest list still means the same thing. Because the setting is not per call, two worker threads toggling it would race. With compare on I drop to a single worker. The comment about two pages at a time should say this too. Threading a walk argument through runPage would avoid that, but it would reach into the page engine for a bench-only feature.

"Same" should mean what the user sees and what sits behind it. I apply each run's effects to a copy of the starting state and compare the results with operator==, which I assume pages::State has. Then I compare the error, plot.valid, plot.design and the row count. Per row I compare row, marks and Q, plus each Measured field: hd, h1, h2, required, d, h1d, h2d, Lv, Lp and h0. An array of pointers-to-member keeps that compact. Doubles go through memcmp so the check is bit for bit. That way -0 versus 0 and NaN payloads count as differences, and NaN does not falsely compare unequal to itself. A Measured converts to optional<double>, so presence must match before the bits are compared. If PlotRow gains a field later, this list has to grow with it.

PageOutcome gains a differ count and a capped list of differing trials, five at most, so a systematic mismatch does not flood the output. Since it now has more members, the aggregate initialiser becomes a default-constructed object with the page set afterwards. The report prints "N of M runs differ from the literal walks" per page. Each differing trial is printed as --set name=value arguments, the same form as the slow list, so it can be replayed directly. The return value becomes 1 when any page differs, so a script can gate on it. The caller that parses --literal and passes compare through, and the header declaration of randomSearch, still need the new parameter.

Edge cases: a run that throws, or ends in chyba, should still compare equal through the error field. Literal runs can be much slower, since the weir iteration then makes every pass up to kMaxPasses. That cost falls outside the timed section, so it does not skew the timings. The walk must be restored to Accelerated after each literal run, or later trials would time the wrong walk.

To test it, I would check that compare on a fixed seed reports zero differences and exits 0 on a healthy build. I would also confirm that deliberately perturbing one bit of a plotted value, for example in a debug hook, makes sameRun false. Finally, timings without the flag should be unchanged, still using two workers.